The demo code pulls its embedded binary assets from two separate generated headers. The stock pictures come from one header and namespace, and the history demo's assets come from another. We want a single shared asset header that both demo sources use, so the embedded data lives in one place.

Right now this file includes the stock pictures header and opens its namespace with `using namespace stock_pictures` inside pictureBytes. That function maps each Picture enum value to a byte array and length pair, such as stok_balata_jpg and stok_balata_jpg_len, and builds Bytes from them. The history demo source includes its own separate assets header. Having two generated headers for embedded data is the real problem, because every new asset means deciding which header it belongs in, and the build has to produce both.

I'm moving both consumers to one demo_assets header and namespace. Here that means changing the include and the using-directive in pictureBytes. The symbol names stay the same, so the switch body does not change. The generator or build step has to emit the merged header, and the old headers have to go. I still need to check that none of the names from the two old sets collide once they share a namespace. A reasonable test confirms that each Picture value still returns bytes that are not empty and have the expected length.